Source files are read as Shift-JIS (code page 932). A source saved as EUC-JP or UTF-16 is read as garbled text, and only UTF-8 gets a warning about its encoding today. Users should be told when a file looks like EUC-JP or UTF-16 and how to convert it, so they don't chase the strange results it produces.

The `seen` namespace lists what the reader notices about a file, and `seen::Any` gathers those notes into a variant. For encodings it has only `Utf8Mark` and `LooksUtf8`, and the latter is built into a `finding::kEncoding` message. I'm adding two more notes. `LooksEucJp` carries only the note's line, like `LooksUtf8`, because it only needs to say where the text first shows. `LooksUtf16` carries whether the file starts with a byte order mark and whether it is big-endian. The message needs those two facts to name the right iconv source encoding: plain UTF-16 when there is a mark, and UTF-16BE or UTF-16LE when there is none.

For UTF-16 nothing else reported about the file means anything, so that finding should probably stand alone. I'll check that wherever the notes are produced. Both types have to go into `Any`. `Messages` needs a `build` overload for each, and any visitor over `Any` probably needs a look. A test should check that text with NUL bytes between ASCII characters gives the right byte order, that a byte order mark is detected, and that EUC-JP is not mistaken for Shift-JIS.